Opening or converting a very large program freezes the editor. The window stops repainting while the text goes in, and memory peaks with several full copies of the text held at once. Large files should load with the window staying responsive and with less memory. Cut, paste and conversion should stop allocating a fresh full copy of the text each time.

Today Assign encodes the whole UTF-16 text into a byte string before anything reaches Scintilla. So a large load briefly holds the source text, the complete pane encoding and the old document all at once, and the event loop never runs. Text() also builds a new string on every call, and the cut, paste and BeginConversion paths store that fresh copy in module_.UndoText, discarding the buffer it already had. I want a TextInto that clears and decodes into a caller's string so that memory is reused. For a text larger than kPieceUnits that SharesLittle with the current document, Assign should Stream it in pieces. Between pieces the window repaints once kRepaintMs has passed, with user input excluded so the text cannot be edited while half in. The changed-middle path stays for texts that mostly match the old one, since undo after a cut should stay cheap.

Edge cases: a piece boundary must not split a surrogate pair or a placeholder sequence. ReplaceBytes needs a non-null pointer even for empty bytes, because Scintilla wants one. Assign should call FinishChange at the start of its quiet work. The loader in frmMain should also repaint between reading, decoding and setting the text. Tests should check that a streamed text round-trips exactly through Text(), including non-ASCII and placeholders across piece edges. They should also check that TextInto leaves no stale contents in a reused string.